The C interface builds the engineering options for a block in two separate places, once when opening a single block and once when opening a batch. Each place repeats the same handling of the real-units and strict flags and of a null folder. That repetition lets the two entry points drift apart without anyone noticing. Both should interpret these arguments identically and keep doing so, with no change in behaviour for callers.

Today `sfbc_open` and `sfbc_open_batch` each declare a local `sfb::runtime::EngineeringOptions` inside the guarded lambda. Each sets `realUnits` and `strict` from whether the int is nonzero, and maps a null `folder` to an empty string. Then `sfbc_open` passes the options to `EngineeringBlock::open` and `sfbc_open_batch` passes them to `BatchBlock::open`. The four lines are identical, so any future tweak (say, a new option field, or a different meaning for a null folder) has to be made twice. Missing one copy would give single and batch blocks different defaults.

I'll pull the conversion into a small helper in the file's anonymous namespace, next to `moduleStem`. It takes `real`, `strict` and `folder` and returns the filled struct. Both open functions then call it inline in their `open(...)` call. I prefer a helper that returns by value over giving `EngineeringOptions` a constructor from raw C arguments. That constructor would leak C-interface concerns into the runtime type. The helper is named `options`, which the old local variables also used. With those locals gone nothing shadows it.

Behaviour must stay the same. Any nonzero int still means true, and a null folder still becomes an empty string, which probably means the default folder downstream. A test should open both a block and a batch with real and strict set to values other than 1, and with a null and a non-null folder. It should check that both see the same options.